The fuzz harness treats every SetDIBits or GetDIBits call as unusable once its surface is dead, even if the bitmap is still live. SetDIBits takes no colours from the surface, so it should still be checked against the bitmap whenever the bitmap is live. Otherwise the harness misses what that call actually does.

In RunCall, `usable` is true only when both `surfaceLive` and `bitmapLive` hold. For a set call whose surface has been deleted, this expects failure and leaves `rowsAfter` and `headerAfter` as the before copies. SetDIBits writes rows from the caller's buffer into the bitmap and takes no colours from the device context. Tying its outcome to the surface being alive is therefore a wrong model, and it would flag correct behaviour as a mismatch. GetDIBits is different: it may need the surface's palette, so it keeps requiring a live surface.

The smallest fix is to relax the condition for the set case only, so that `usable` becomes (surfaceLive || call.set) && bitmapLive. The null-rows header branch already checks `!call.set`, so it stays unaffected. I'll leave a comment explaining why. I should still check how the set path uses `hdc` further down, to confirm that nothing there reads from a dead surface. A test should pin down that SetDIBits on a deleted DC with a live bitmap still succeeds and writes the bitmap's rows.